The measuring tools' source pulls in the general reshape-tools header and the windows path-notice layer. It also repeats the same two-step "rebuild the path buffer, show the notice, then redraw" sequence used across the editor, and it tests busyFlag directly. Editor tools should depend only on their own header and on view-level helpers. That keeps the dependencies narrow and the busy check consistent.

Right now this file includes editor/reshape_tools.h and windows/path_notice.h. When segment_end finishes, it calls windows::rebuild_buffer_and_show_notice and then view::request_redraw. measure() bails out when busyFlag != 0. The shared reshape header is being split into per-tool headers such as fillet_tool.h, scale_tool.h and measure_tools.h. The rebuild-and-redraw pair is also being folded into a single view::rebuild_path_and_redraw, which calls the same two functions in the same order. So this file should include measure_tools.h, call the view helper, and drop the path_notice include.

For the busy test I'll use tool_busy() from tool_support. With no argument it probably defaults armed to false, and then it reduces to busyFlag != 0, so behaviour is unchanged. I should confirm that default in the header. Other callers of the reshape header must move to the new headers too, and handles.cpp already does. A test should pin down two things. First, measure() still returns early while busy. Second, ending a segment measurement still rebuilds the path and requests a redraw.